When recording a replay to video, a window manager (a tiling one, for example) can give the window a size other than the video size. The recording then goes ahead at the wrong size. The command should instead fail clearly, report the size it actually got, and suggest running under xvfb-run.

Right now, videoCommand initialises GLUT and calls startGameWithoutIdle with VIDEO_WINDOW_WIDTH and VIDEO_WINDOW_HEIGHT. It then goes straight on to freshDuel and the rest of the recording. It assumes the window has the size it asked for. A tiling window manager ignores that request, so the frames read back would not match what the encoder expects. The likely result is garbled or cropped video, with no sign of what went wrong.

I want to check the actual size once startup has finished, using mainWindow.width and mainWindow.height from app/window_record.h. If either one differs from the requested size, I print both sizes to stderr with a hint about xvfb-run and return 2. I prefer failing over trying to resize or rescale, because the window manager decides the size and scaling would distort the output. The check has to come after startGameWithoutIdle, since mainWindow is probably only filled in once the window exists. I still need to confirm that the reshape callback has set mainWindow by that point. A test should cover a mismatched size, expecting exit code 2 and no recording, and an exact match, where recording goes ahead as before.